Game-flow flags such as gameStarted, menuOpen, cameraView and introRunning sit on the application state and are reached through a catch-all globals header. Game state should live with the game model and be read from there, not from the app struct. This overlay should follow suit.

This overlay's boardInView() reads gameStarted, menuOpen, cameraView and introRunning from the AppState behind g_app. It gets them through the catch-all app/globals.h and app/settings.h headers. Those flags describe the game, not the application, and are moving onto the game model reached through g_game. Settings are moving under game/ too. So this file has to include game/game_model.h and game/settings.h instead of the old headers. It also includes board/board_scene.h, which was probably reached through globals.h before.

I keep the g_app null check as the guard and read the four flags from g_game. The logic stays exactly the same. This relies on g_game existing whenever g_app does, which I should confirm. The sibling overlays' boardInView() and the input predicates get the same edit. The input tests should check menuOpen, cameraView and introRunning through g_game, so a stale copy on AppState cannot pass unnoticed.